The generic site interface hands out tasks as the EH gallery's own class, so every site's task, even DMZJ chapters and test sites, is typed as an EH comic. The engine thereby depends on one site's walk. I want the site contract to speak of a site-neutral task that each site's own task type derives from.

Today `SiteAdapter::NewTask` returns `std::shared_ptr<Comic>`, the header pulls in `engine/comic.h`, and the `Kind()` comment points at `Comic::GetSiteKind`. Yet `Comic::DownloadNext` is the EH gallery step, and `ComicDMZJ` and test books derive from it only to fit that signature. I will make the interface include `engine/task.h` and return `std::shared_ptr<Task>`, and point the comment at `Task::GetSiteKind`. Each adapter keeps building its own type: EH a `Comic`, which moves to `eh_task.h`, and DMZJ a `ComicDMZJ` from `dmzj_task.h`. Callers such as `Adder::MakeTask` only use setters, which probably live on the base.

If the base is abstract, code that built a bare `Comic` as a filler, like the idle-site benchmark, needs its own do-nothing subclass. EH's `m_visited` set then belongs only to `Comic`, so it should be cleared when a gallery ends and on `Restore`. A test should pin down that a toy site deriving directly from the base works, and that a restored EH task does not carry old visited pages.